The cascade-delete tests run only against the SQLite database file, but the store can now also sit on a server engine. Removing a machine should take its points, readings, signal cache files and route items and leave routes alone. Sweeping rows with a null key, refusing empty GUIDs, deleting a route's items, stopping when a cache file cannot be removed, and keeping hostile reading GUIDs inside the data folder all need the same guarantees on the server engine. Nothing checks that yet. These tests should run on both engines, as the neighbouring order and data-file tests now do.

The Cascade fixture today derives from StoreFixture and adds one helper, CacheOf, which builds a reading's signal cache path with SignalCacheFilePath from context.dataFolder and the reading's sItemGUID. Every case is a TEST_F, so each runs once against whatever engine StoreFixture sets up. That is probably just the SQLite file. The cases cover the full cascade from a machine down, deletes of rows whose key is null, deletes with an empty GUID, deleting a route, a route whose items table has lost its columns, a cache file that cannot be removed, and a reading GUID shaped like a path.

The other suites are being moved onto both engines. Order becomes OnBothEngines<> with VANTOR_ON_BOTH_ENGINES, and so do DataFile and RecordAccess. SyncConnection is wrapped as OnBothEngines<SyncConnectionFile>. Cascade deletes are the most engine-sensitive SQL in the store, because they issue multi-table deletes and deletes where the key is null. Leaving them on one engine would leave the riskiest behaviour untested on the server. The fix is to derive Cascade from OnBothEngines<>, register it with VANTOR_ON_BOTH_ENGINES(Cascade) right after the class, and turn each TEST_F into TEST_P. CacheOf stays as it is, because it only reads context.dataFolder, and that should exist under either engine.

There is another pattern in the code. SyncConnection and RecordAccess split off a file-only fixture for tests that are about the SQLite file itself, such as upgrading an older file, a missing file, or foreign column orders. I need to decide whether any cascade case belongs there. Most insert their awkward rows through Execute with plain SQL, such as INSERT INTO tblMachines ([sName]) VALUES ('lost machine'), and that should work on a server too, so they can run on both. The doubtful one is ARouteWhoseItemsCannotBeDeletedStays. It breaks the route items table so its rows can be neither read nor deleted, and that setup probably uses table-altering SQL that may behave differently on the server. I still need to look at the exact statement it runs. If it only makes sense on SQLite, that one case should move to a file-only fixture like RecordAccessFile rather than the whole suite staying behind.

The cache-file cases touch the filesystem, not the database. ACacheFileThatCannotBeRemovedStopsTheDeleteAndWarns and the path-shaped GUID case use env.Root() and Touch, so they should behave the same under both parameters. They still must run twice, because the delete stops partway through the database work, and the check that the machine survives is an engine question. The hostile GUID must never resolve outside the data folder on either engine.

Every assertion already in the cases should hold on both engines unchanged. After deleting a machine, the other machine, the routes and unrelated items remain. Null-key rows are swept. An empty GUID deletes nothing, so ListVibs still returns one item. Deleting a route removes only its own items and leaves ListMachines at one. A failed item delete keeps the route. A blocked cache file leaves the machine in place, and GetMachine still finds it. prompter.records stays empty when nothing should warn. If the server engine fails any of these, the test has found a real divergence, and the right fix is in the store, not in the test.

I should also check how VANTOR_ON_BOTH_ENGINES names the instantiations, so the per-engine results for this suite are easy to tell apart in the output. I also need to confirm that the OnBothEngines fixture resets server state between cases. Otherwise the counts these tests assert on could leak from one case into the next.